In the character-map preview grid, Copy can only be reached with the mouse: a right-click opens the popup menu, and its Copy item puts the current cell's character on the clipboard. Keyboard users have no way in. The context-menu key and Shift+F10 do nothing, and Ctrl+C does not copy. The wanted behaviour: the context-menu key and Shift+F10 open the same menu at the current cell, and Ctrl+C copies that cell's character right away, without showing the menu. Tests should cover these keys alongside the existing mouse cases.

Today the preview grid only reaches Copy through the mouse. frmMain wires FlexGrid's mouseDown to flxPreview_MouseDown, and ui->mnuCopy's triggered signal to mnuCopy_Click, which copies the current cell. Nothing listens for key presses on ui->flxPreview that mean "menu" or "copy". The test mapClicksAndCopy reflects this. Its data gives a mouse button and a cell. The test body clicks if the button is not Qt::NoButton, checks the popup and the current cell, and then always clears the clipboard and triggers mnuCopy itself.

I plan to hang an EventHook on ui->flxPreview, like the one the size box already uses. It reacts only to KeyPress. If key->matches(QKeySequence::Copy) is true, it triggers ui->mnuCopy, so Ctrl+C runs exactly the menu's action and there is no second copy path. If the key is Qt::Key_Menu, or Qt::Key_F10 with modifiers equal to just ShiftModifier, it scrolls the current index into view and calls mnuPopup->popup at the global position of the centre of that cell's visual rect. Everything else returns false, so the arrow keys keep moving the current cell. I prefer this to overriding the table's keyPressEvent, because the hook lives next to the existing connects in setupPreview and needs no subclass. Using QKeySequence::Copy rather than a hard-coded Ctrl+C also follows the platform's binding. Comparing modifiers for exact equality keeps Ctrl+Shift+F10 and similar combinations out. The scrollTo matters: with a larger cell size the current cell may be out of view, and the menu should appear on it, not somewhere off the viewport.

The source file needs QTableWidget included now that I take the grid as a QTableWidget. While I'm there, the size-box setup has a misplaced `new EventHook(box, ...)` opener sitting above the list-view hook's comment. I'll move it down to where its own KeyPress body actually starts, and tidy the include spacing.

The test then has to express mixed sequences of clicks and keys, plus the choice of copy method, so one mouse-button column is no longer enough. I'll swap the button and cell columns for a Steps column, a callable on Preview. Small lambdas build the steps. click(button, row, col) presses at the centre of the cell's visual rect. keys(list) sends each QKeyCombination to p.flx. copy(first) runs the given steps and then triggers mnuCopy. The Ctrl+C row deliberately leaves out copy(), so that only the key itself can fill the clipboard. Because of that, the body must clear the clipboard before running the steps, not after. The check on the current cell moves after the popup handling, since steps now include the copy.

The cases the test should pin down are these. The existing mouse rows keep their expectations. Shift+F10 after Left moves to (15, 14), opens the menu, and copies U+00DF. The context-menu key after Up moves to (14, 15), opens the menu, and copies U+00D1. Ctrl+C after Up copies U+00D1 with no menu showing. These rows show that the arrow keys still pass through the hook, and that the menu acts on the current cell rather than on the last clicked one.

One edge case is that popup() is asynchronous, so menu rows still wait with QTRY_VERIFY before comparing visibility. The test closes the popup before the final checks so that it does not leak into the next row.